Two programs (or two instances of this one) that rewrite the same archive or multi-part set at the same time can lose each other's changes. A rewrite that starts from a directory loaded earlier can also overwrite a newer archive. When the trash cannot keep an old file, it is quietly replaced or deleted anyway, so undo is lost without notice. A set left half-exchanged by a killed writer is never finished. Rewrites should wait for, or refuse, a concurrent writer. They should notice outside changes, complete unfinished exchanges, and keep old files whenever the trash fails.

Today the core class has no notion of a writer's lock. Conversion, set writing and deletion read the target, build a replacement under a temporary name and rename it into place. Nothing stops another process doing the same in between, so the last rename wins and the other change is gone. The directory the lister loaded may also predate the write. Deletions call DeleteFileOrTrash directly. Some callers ignore its result. Others map any failure to message 163, and the trash link before a rename only traces its failure. So a file meant to go to the trash can be replaced or left without notice.

I want the lock handling in TZACore so that every operation class shares it. LockForRewrite takes a platform::ArchiveLock on the archive or set name and keeps it in the component's HeldLocks for the rest of the operation. A name already held is skipped, so nested calls are harmless. While another writer holds the lock, the callback posts message 187 once through OnMessage. That is a notice, not an error, so it goes out without ShowErrorFmt and nothing is recorded. The callback returns !CheckCancel() so the user can stop the wait. A Busy result raises 188. A Failed result (nothing lockable, such as an unreadable folder) only traces and proceeds as before, since refusing would block work that used to succeed.

Once the lock is held, I complete any journaled set exchange a killed writer left behind. I record the file's identity and reload the lister's directory if it is for this path and is loaded, and either we had to wait or HasChanged reports a change. This keeps the rewrite from working on a stale directory. CheckUnchangedSinceLocked compares the current identity with the recorded one and raises 196 if another program touched the file without the lock. NoteReplaced refreshes the identity after our own rename, so a later check in the same operation does not trip on our own change.

For removal I add RemoveFile and RemoveFileOrRaise. A trash failure reports 186 with the path and the error text and keeps the file. The raising form throws 163 for a permanent delete and 186 for the trash. Callers must change to match. WriteConverted, WriteSetStaged, and Delete/SelectByLine need the lock. JoinToTemp and DeleteSelected should use RemoveFileOrRaise, with JoinToTemp first checking that the file exists. RenameTo and the staged set moves should check for outside changes and throw 186 when LinkToTrash fails, instead of tracing. The lister should also complete a pending exchange on load, but only when it can take the lock without waiting.

Tests should pin down several things. A second writer waits and then gets 188 once cancelled, or immediately when WaitForLock is off. Locking an already-held path twice is a no-op. An outside modification between lock and rename raises 196, while our own replacement recorded by NoteReplaced does not. A trash failure leaves the old file intact with 186. A stale loaded directory is reloaded after the lock is taken.